Message times in the app sometimes show seconds. On some systems the locale's "short" time format includes them, so a timestamp reads like "14:05:37" where "14:05" is wanted. Times should always show just hour and minute, and still follow the user's locale for order, separators and AM/PM.

Right now shortTime passes the time to QLocale().toString with QLocale::ShortFormat and trusts the locale's short pattern to be hour and minute. Some locales and platform settings put seconds, and sometimes milliseconds, into that pattern. Hardcoding "HH:mm" or "h:mm AP" would lose the user's 12/24-hour choice and separators, so I won't do that. Instead I'll take the locale's own short pattern from timeFormat(QLocale::ShortFormat) and strip out only the seconds part: a ':' or '.' separator, then "s" or "ss", then an optional fractional ".z" run. I'll format the time with what remains. That keeps AM/PM markers and hour styles intact. The regex is compiled once as a static.

Edge cases: a separator that is neither ':' nor '.' before the seconds is not matched. Neither are seconds written without a leading separator. A pattern with no seconds passes through unchanged. abbreviatedDateTime calls shortTime, so it picks up the fix automatically. A test should pin down three things. A pattern like "HH:mm:ss" should yield "HH:mm". "h:mm:ss AP" should keep the AM/PM marker. A pattern with no seconds should be untouched.